The package installer's whole installation runs as one long method, and its steps are marked only by numbered comments. That makes the order of the stages and the state each one needs hard to follow, check or change on its own. The installation result also leaves out the library folder that "DllDir" items are moved into, so neither `orvo install` nor the installer window can report where those files went. I want the installation laid out as clearly named stages, with the library folder recorded in the result. Callers should start an installation through `install`, but nothing the installer does should change.

Today `PackageInstaller::InstallPackage` does all the work in one body. It resets the result and progress, checks that the package exists, prepares the unpacking folder U and removes the earlier control files, runs the version pass and `checkVersion`, runs the script pass and loads the `UpdateScript`, and checks `Aplicativo`. Then it prepares and fills the application folder A, resolves the installation folders from the configuration file and the company list, places each item and finishes. Comments numbered 1 to 12 mark these steps, and the locals `u` and `a` and the parameter `package` carry state between them. `PackageInstallation` records U, A, E, the company list, B, the scripts folder and the database script, but not L. L is still computed, because DllDir items are moved into it, so the result is missing where those files landed.

I plan to make `install` a short sequence of private steps: `prepareUnpackFolder`, `extractVersion`, `extractScript`, `extractApplicationFiles`, `findInstallationFolders`, then `placeItem` in a loop, then `finish`. I rename the entry point at the same time, because the other entry points are moving to short lower-case verbs in this sweep (the alteration run's `prepare`, `refresh` and `run`). The loop stays in `install` and keeps incrementing `itemsPlaced` and calling `reportProgress` after each item, so progress reporting behaves as before. Inside `placeItem`, I split the extension dispatch into `placeByExtension`, the Replicar copy into `replicateToCompanies`, and the DllDir move into `placeInLibraryFolder`. `placeByExtension` returns a `std::optional<QString>`: where the file ends up for ".dbu" and ".exe", the item's own file for ".orvor", and nothing for any other extension. That lets the two flag steps copy or move from the right place without guessing from the extension again.

I considered passing U, A and the package path as parameters through every step. The steps already share `m_result`, though, and the stages record into it anyway, so reading `m_result.package` and `m_result.unpackFolder` there is less noise. Only the script is passed explicitly: `extractScript` returns it by value, and the later steps take it by const reference, since it is the one input they all consume. I also thought about separate classes per stage, but that would spread the shared `m_data` state and the `FailWith` abort model across several types for no gain. Failures still end the installation by throwing, so the steps need no return codes.

There are some ordering traps. `extractVersion` reads `m_result.package`, so `install` has to store the package in the result before the first pass. I need to confirm that happens right after the reset and before `prepareUnpackFolder`. The `ScriptExtracted` and `ExtractingAppFiles` flags have to be set per pass exactly as before. In `findInstallationFolders`, a failure must still leave an earlier installation's company list in place. I want C and emp.inf each read once there, taking L from the first section's DllDir during the same read that sets `CompanyList`. I'll check whether the current code reads either file more than once. I also have to decide what `libraryFolder` holds when the package has no DllDir item; it should still be filled from the list.

The header needs `UpdateScript.h` for the return type and `<optional>`. The doc comment should name each step function so it stays a map of the code. Every caller moves to `install`: `TAtArquivos::InstallPackage`, `runInstall` in the command-line tool, the installer test fixture, the end-to-end test, and the builder test that expects a refused installation to throw `EAbort`.

The existing tests should pass unchanged apart from the rename, and that is the main check that the steps kept their order and behaviour. I would add one assertion: after an installation, `result().libraryFolder` equals the DllDir of the company list's first section, and a DllDir item is found there. I'd also keep an eye on the progress counts, and on an installation started during a build still being refused.